In the restore dialog, the size and date-modified columns of the file list come out scrambled when the app runs in a right-to-left language. A size like "180.00 KiB" shows with the number and unit swapped. These values are Latin text and should keep their own left-to-right order while the rest of the list stays right-to-left.

The restore dialog shows files in a tree view over a model, with columns for name, size, a hidden column 2, and date modified. Under a right-to-left layout, the views paint each cell's display text with an RTL base direction. A string such as "180.00 KiB" is a number and a word joined by a space. The bidi algorithm reorders those runs around the neutral space, so the unit lands on the wrong side. Dates probably suffer the same way. Name cells are fine and should keep the normal behaviour.

I want to fix this at display time and leave the model's data alone. Putting marks into the data would also change sorting and any code that reads it. So I'll add a small QStyledItemDelegate subclass in an anonymous namespace. Its displayText wraps the base text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than an LRM or an embedding because they don't affect the text around them. I'll attach it only to columns 1 and 3, parented to files_ so it is cleaned up with the view. A test should check that the delegate's displayText wraps the base string in exactly these two marks, and that an RTL layout shows "180.00 KiB" in reading order.